The EVD library code doesn't follow one consistent layout. Some functions are written as one-liners with the brace on the same line. Struct and class braces sit on the opening line. Some initializer lists have a space before the brace. Some statements run past the column limit, and there are stray double blank lines after the includes. The code should be brought into line with the project's formatting style everywhere, without changing behaviour. That way later changes show only real edits and don't mix in layout noise.

This part of the library is written in several different styles. Db() is a one-line function body. Area and the local Capture struct put their opening brace on the same line. The Capture initializers have a space before the braces, as in snapshot {kSnapshotDir, 5, u"Snapshot"}, and that declaration runs over the line width. The root assignment in FolderPath, which picks between FilesDirectory() and CurrentLibraryRoot(reserveMb < 0 ? 1024 : reserveMb, rootId), is also too long. There is a doubled blank line after the includes. The other library files share these patterns, and so do the header with its class and the store tests.

I want a purely mechanical pass over the whole set, in line with the formatter's rules. Function and type braces go on their own lines. Brace initializers lose the space before the brace. Over-long declarations and calls wrap at the column limit with continuation indent. Trailing comments are aligned. I'll run the whole set through the same formatter rather than hand-edit one file, so that the style stays consistent. The diff touches only whitespace, line breaks and where string literals are split.

The main risk is changing content without noticing. In the schema table, the SQL text is split across several string literals. Reflowing them moves where each literal breaks but keeps the same concatenation, and the text must stay exact because it's checked against stored schemas. I'll make sure no spaces are added or dropped at the literal boundaries. The lookup order in FindArea, with or without clipBeforeRecord, and the kMaxDepth guard must stay as they are. The existing store tests should pass unchanged. They are the check that the schema strings and path building still match.